The launcher run tests and the dialog helpers each carry their own way of finding a visible top-level window that belongs to a given process. The splash test has a private `EnumWindows` callback that matches the "Static" class. The dialog driver has another callback, hard-wired to the "#32770" dialog class. These are two nearly identical searches that can drift apart. I want one shared test-driver lookup that finds a process's visible window by class name. The splash test and dialog waiting should both use it, and test behaviour should not change.

Right now the splash test defines `SplashSearch` and `findSplash` inside the test file. The callback reads the window's owning process with `GetWindowThreadProcessId` and its class name into a 16-character buffer. It stops at the first window that belongs to the process, has the class "Static" (compared with `_wcsicmp`, so without case) and is visible. The dialog driver has `DialogSearch`, `findDialogOfProcess`, `isDialogClass` and `visibleDialogOf`. They do the same walk but compare against "#32770" with `wcscmp`, so that comparison is case-sensitive. The only real differences between the two are the class string and whether the comparison ignores case. That is the duplication I want to remove.

I will generalise the driver's search rather than add a third copy. `WindowSearch` takes the process id, a class name and the result. `findWindowOfProcess` compares the class with `_wcsicmp` against the requested name. A public `visibleWindowOf(processId, className)` is declared in the dialogs header with a short comment, and the search structure and callback stay in the anonymous namespace. `waitForDialog` then calls `visibleWindowOf(process.id(), L"#32770")`, and the splash test calls `visibleWindowOf(processId, L"Static")`. The test already includes the driver headers, so it only needs the Dialogs header as well.

One alternative is to keep `visibleDialogOf` and add a separate splash helper. That keeps two callbacks that differ by one literal, so I reject it. Another is to make the class comparison a predicate. That is more than either caller needs.

Edge cases:
- **Case of the class name.** Dialog matching moves from case-sensitive to case-insensitive. For "#32770" there are no letters, so nothing changes in practice.
- **Buffer size.** The class buffer stays at 16 characters. Both names fit, but a future caller passing a longer class name would get a truncated read and no match. The header comment should probably say what is compared, and I may note the limit.
- **Window choice.** The search still returns the first matching top-level window in enumeration order, as both old versions did. Neither caller changes in which window it picks.

In the splash test, the local `search.window` becomes a `const HWND splash`. The null check, `GetWindowRect`, caption read, hit test, the posted click and close messages, and the `IsWindow` wait keep their order and timeouts.

No new test is strictly required, since this is a refactor. The existing splash test already pins the behaviour: it finds the "Static" window, checks that it is centred, and checks that closing it does not stop start-up. The dialog-driven tests cover the "#32770" path through `waitForDialog`. Both must still pass, which shows the shared lookup matches each class as before. Any other callers of the removed `visibleDialogOf` still need a look, though it was in the anonymous namespace and so was probably only used inside that file.